When an operation on a unit ends (a soft or hard upgrade, a diagnostics set, a version read or a spectrum scan), the log just stops at the last step's output. Nothing tells the user whether the whole thing finished, how long it took, or why it failed. Each run should end with a single readable summary line. On success it names the operation and the unit and gives the elapsed time. On failure it names the failing step, the cause, and what to check.

Every run given a port name will now end with a summary line, so the upgrade tests that read the tail of the log have to move back by one. In the soft-upgrade test the "Upgrade Completed, UnitAddres = 300." line used to be third from the end. It becomes fourth from the end, and the size guard rises from 3 to 4. The last line should start with "Soft upgrade of unit 300 done in ". I only check the prefix there, because its timing may vary. The hard-upgrade test runs on a simulated clock, so I can pin the full text, "Hard upgrade of the unit on the cable done in 21.6 s.". The old "Upgrade completed !!" line becomes the one before it, which I read with Lines().end()[-2].

This tells me the summary is appended after the model's own final message and does not replace it. The existing step output stays exactly as it was. Other test files need the same shift. The diagnostics tests now expect their messages one line up. The connect tests add the exact success and failure sentences. The spectrum tests strip a trailing "Spectrum scan " line before comparing the steps. A log that only holds the blank line, from a run with no port at all, has no summary. The tests should still check that case.